When the command line refuses input, it prints the input window's dialog text, such as "Please Enter Your First Name" or "Please Enter Correct Date Or Month!". These messages do not say which option to pass, and for impossible dates the wording varies. A command should say which option is missing, or which given birth date does not exist.

Right now runCommandLine calls validateInput on the entries and, on failure, passes problem->message straight to usageError. That message is written for the GUI dialog. It names no option. A missing first name, an out-of-range day and a thirteenth month all come back as different dialog phrases, some with stray punctuation. The EntryProblem also carries a focus field, so I can map that to command wording here and leave validateInput and the window's messages alone. A missing first name or last name gets a "required" line naming --first=NAME or --last=NAME. Every other refusal comes from the Day, Month, Year or None focus. If --born was empty, I say a birth date is required with the YYYY-MM-DD form. Otherwise I quote the raw --born value and say it does not exist.

Because I read the raw option value, the message echoes exactly what the user typed. The year-range errors come from an earlier check and should keep their own text. The refusesWhatTheInputWindowRefuses rows need updating: no first name, an empty last name, no birth date, day 32, month 13, 29 February 1900 and 31 April.